The Datecs driver can't be built or tested without the whole application around it. Today it is handed Form1, Form2, Form3, Form5 and the Ui. It shows its own wait window, reads host and identity text from form fields, and puts up message boxes itself. I want the driver to depend only on the socket. The application should supply the window, reannounce and message behaviour, so tests and the fuzzer can use a bare driver.

Right now the Application constructor builds `datecs(Form1, Form2, Form3, Form5, ui_)`. Inside the driver, `WaitWithCountdown` shows Form5, writes "attempt : seconds" into Label2, repaints, pumps messages and checks `IsAborted`. `Reconnect` reads the host from Form3.Edit1 and the identity from Edit2 and sends the announcement itself. `PrinterResultsx` copies the record into Form2 and calls `ui_.ShowMessage`. Because of all this, the test fixture and the fuzzer have to build a full Application just to feed bytes to a parser. I'll give the driver only `Form1.ClientSocket1` and a small set of hooks. `countdown(attempt, secondsLeft)` returns whether the operator aborted, `countdownDone` hides the window, and `reannounce` forwards to `Form3.ReannounceDatecs()`. I'll set them in the Application constructor so the visible behaviour stays the same. Zelmar gets the same treatment through `Form3.Reannounce()`.

`PrinterResultsx` moves into Application. It copies into Form2 and shows `ResultMessage` when that is not empty. The `deliveries` counter stays in the driver, next to the callback call. Every hook call must be guarded, because a bare driver in tests has no hooks set. Tests should check that the countdown strings are recorded, that an abort from the hook stops the wait, and that `countdownDone` clears `waitShown`.